Block walks don't all stop the same way. Taking an insert's outline refuses a block that is already being expanded, but plotting only caps nesting depth, and measuring a block's extents has no guard at all. So a block that contains itself, or an insert, dimension, multileader or table cell whose block is a layout's (model space or a paper space), can be drawn or measured over and over inside itself. Every path through blocks should stop alike. A layout's block should count only as the space it is, never as a picture inside something else.

Today the cycle guard lives only in AcDbBlockReference::addDefinitionGeometry. It checks depth against a file-local kMaxNesting of 16. It then searches the `expanding` stack for block_ and pushes the block through a private Expansion struct that calls beginWhole. The plot's drawBlock checks only `depth > 16` and the stop flag. blockExtents checks nothing. A self-containing block therefore gets redrawn at every level up to the depth limit. Measuring one probably doesn't stop at all. Nothing anywhere refuses a layout's block used as a picture, so model space could be drawn as a dimension's or multileader's block inside model space.

I want one guard that every walk goes through. It should be a public RAII class next to AcDbExpansionBudget, so the drawing code in other files can use it as well as this file. Its constructor refuses three cases: the stack already deeper than kMaxNesting, the block already on the stack, and a layout block unless the caller says it is expanding it as a space. Only when it enters does it call beginWhole and push, and the destructor pops only in that case. kMaxNesting moves into the class so drawBlock stops using its own literal 16. A static isLayoutBlock is public so that dimension and multileader drawing can check first and report the part as left out, instead of having it vanish silently. I could just copy the old find-and-push into each caller, but then the rules would drift apart again.

Some edge cases. The plot measures the space itself through blockExtents, so that call needs a way to pass asSpace as true, or every model-space plot would fall back to a unit extent. The drawing of the space's own entities, now inside renderInto, has to move somewhere that can expand the space as a space. In addDefinitionGeometry the record lookup now happens before the guard, and the guard takes its database from the id rather than being handed it. That should be equivalent, but it is worth a look.

Tests should cover several things. A block inserting itself should draw and measure once and terminate. An insert, dimension or multileader whose block is *Model_Space should add nothing, with the dimension and multileader cases reported as left-out parts. Extents of model space used as the plotted space should stay correct. Nesting just under and just over the limit should behave as expected.